Converting a directory of recordings today runs one file at a time and always reports success, even when some files fail. Large batches should use all the CPUs this process may use. The tables and console output must match a one-by-one run, and a walk with failures should end with a summary line so users and scripts can see what went wrong.

Today ConvertDirectory walks the disk and calls ConvertFile on each input in turn. It returns 0 and says nothing about how many files were tried or failed. Converting files in parallel is not simply a matter of farming them out. Each file inherits the gyro bias count from the ones before it, so the early files have to run one after another while that count is still rising. Only once it reaches its limit does every later file start from the same state and can run on its own thread. Two inputs whose tables are one file must also never run at the same time: x.csv and x.bin, or names that differ only in case on a case-insensitive file system. And the console lines have to come out in file order. Each conversion therefore needs its own console and its own bias count, which ConvertOptions probably gives it.

The plan is to keep the directory walk separate from the running. The walk collects paths, and a ConvertFiles function runs them on a number of workers reported by BatchWorkers. It returns a BatchResult with attempted and failed counts. Kinrec tables met during a search are skipped and not counted as attempted. ConvertDirectory takes an optional out-parameter for that result and still returns 0, so existing callers keep working. Tests should check that parallel output matches a one-worker run, bias count included. They should also check that files sharing a table stay ordered, that lines appear in file order, and that the counts and the summary line on standard error are right.